Files whose names are raw bytes that are not valid UTF-8, such as Latin-1 names or names with stray 0xFF bytes, do not survive the trip into our paths. Decoding replaces the bad bytes, so the file can no longer be opened or stat'd under the path we hold. Two different names can also collapse into the same text and share one ledger key. Every such file should be captured under its exact bytes, keep a key of its own across restarts, and show up readably in the log. Ordinary UTF-8 names must behave exactly as they do today.

Today, paths go to and from the OS through QFile::encodeName and QFile::decodeName; LocalFileSystem::listFolder uses both. Decoding turns each invalid byte into U+FFFD. Encoding that text again gives EF BF BD, not the original byte. So a listed name like "\xff\xfe.m4a" points at a file that does not exist, which probably explains "cannot stat file" in the watcher. It also means "\xff\xfe.m4a", "\xfe\xff.m4a" and a real "\xef\xbf\xbd\xef\xbf\xbd.m4a" all become the same string and the same seen-key.

Carrying QByteArray paths everywhere would touch every QString path in the project. Instead I want a lossless mapping between bytes and text. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Going back, those lone surrogates turn into their bytes again. A small pair of helpers, text and native, plus isValidUtf8, replaces encodeName and decodeName at the OS boundary.

The decoder has to be strict. An encoded surrogate such as ED B3 BF must be escaped byte by byte. If it decoded to U+DCFF, it would be indistinguishable from an escaped 0xFF. The same goes for overlong forms like C0 AF and for a sequence cut off at the end, such as "a\xe2\x82". A genuine U+FFFD written in UTF-8 must stay itself. A four-byte emoji must stay a proper surrogate pair, and Latin-1 bytes mixed into valid UTF-8 should escape only the bad byte.

The log has to change too. HarkwellLog::oneLine should print an unpaired surrogate in U+DC80 to U+DCFF as \xNN and any other lone surrogate as \uXXXX, while leaving real pairs alone. The tests should pin down several things. Each sample maps both ways exactly. Passing decodeName's output back through native restores the bytes only when the name was valid UTF-8. All 128×5 two-byte combinations give distinct texts. Beyond the helpers, the watcher and the pipeline each need an end-to-end test that writes files under raw byte names through open(2). These should check that each file is copied byte for byte and marked seen under its own key, and not under decodeName's lossy key.